Anything that caches what it reads from a CAD element, such as a render snapshot or a label layout, cannot currently tell whether the element has changed since it last looked. It has to re-read everything or risk showing stale colours, geometry, labels or pull-outs. I want every element to expose a revision number. It must change whenever anything visible about the element changes: properties, visibility, validity, parent, geometry, sampling, label or pull-out. It must stay the same when a value is set again unchanged. It must never repeat across elements in the process, so a cache can trust an unchanged revision.

Today every setter is a plain assignment. Element::setParent, setValid, setElementVisible, setGeometry, the DistPullOut setters and the LabelElement setters all write the field and return, and nothing records that a write happened. The properties are harder still: getElemProperties() hands out a mutable pointer to the ElemProp struct itself, so callers change colour, transparency or selection directly, with no setter in the path. A cache has nothing to compare against except the whole state.

For a revision I plan a process-wide atomic counter. Each element takes a fresh value at construction and a new one through a touch() call whenever a setter actually changes something. Because the counter is shared, a newly built element always has a higher revision than any existing one, so a revision can never be reused. Each setter compares old and new values first and touches only on a real difference. Doubles and vectors are compared bit for bit using memcmp through a generic sameBits, which replaces the existing double-only helper. With a bitwise comparison, 0.0 to -0.0 counts as a change, because it is written differently. A value-based comparison would instead make a NaN look changed on every call.

The properties cannot be caught by setters, so I plan to detect those changes lazily. The element keeps a copy of ElemProp taken at the current revision. getRevision() compares the live struct against that copy field by field, with bitwise comparison for the floating fields. When they differ, it updates the copy and takes a new revision. This means getRevision() is const but writes, so those two members have to be mutable. applyDefaultProperties with the same values then correctly leaves the revision alone.

The label and pull-out live outside the element, so they need a way back to it. DistPullOut gets an owner pointer, which setPullOut fills in, and its setters touch the owner on a change. A copied DistPullOut must not inherit the owner, or edits to a detached copy would move the original's revision. So the copy constructor drops the owner, and assignment goes through the setters so that it notifies the target's owner. The label setters go through a small helper that assigns only on a difference and touches the owner; setManualOriginOffset and the position setter need the bitwise comparison too. setLabel and setPullOut touch unconditionally, since replacing or clearing the object is itself a change. setModified and updateAfterChange carry no visual state, so they leave the revision alone. The SectionInsp2d setters for radius and sampling still need a look to make sure they touch only on a difference.

The test should run a table of changes over a SectionInsp2d with a label and a pull-out. Each change must move the revision, and repeating the same change must not. The table should include the -0.0 cases for transparency and label position, pull-out assignment, and the parent. The test should then check that setModified, updateAfterChange and edits to a detached pull-out copy leave the revision unchanged, that clearing the label moves it, and that a newly built element has a greater revision.